Several source files each define their own scope-bound wait-cursor helper, and the copies have drifted: only one forbids copying, and one uses QApplication where the others use QGuiApplication. The wait-cursor behaviour should live in one shared place that all of these files use, so future fixes happen once.

This file declares a WaitCursor struct in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. At least three other files carry near-identical copies. None of them has deleted copy operations. One calls QApplication rather than QGuiApplication. A copied guard would restore the override cursor twice, popping a cursor it never pushed, so the non-copyable form is the one to keep. I am moving that version into a shared header, app/wait_cursor.h, and including it everywhere. Making each local copy non-copyable would only keep the duplication.

The header has to supply the same name WaitCursor at a scope these files can reach without qualification, or else every use site needs editing. Each file's existing `WaitCursor` declarations need checking after the switch. A test should check that the override cursor is set while a guard lives and is restored when it goes out of scope. It should also check that the type cannot be copied.